When the trend chart is saved as CSV, the file begins straight with the data. Spreadsheet programs such as Excel may then guess the wrong encoding, so non-ASCII text shows up garbled. The saved file should be marked as UTF-8 at its start so that it opens correctly. The CSV content after that mark should stay as it is now.

Today TrendChart::Save writes exactly what MonitorCsv produces from the chart's record, and the tests pin this down by comparing the file's bytes to MonitorCsv(chart.record().Copy()). Nothing marks the bytes as UTF-8. Spreadsheet tools that guess the encoding of a CSV then probably fall back to a legacy code page, and any non-ASCII label or value comes out mangled. I want the saved file to start with the UTF-8 byte order mark and then carry the same CSV as before. I'll keep the mark in base/text.h as kUtf8ByteOrderMark, next to the UTF-8 and CSV helpers, so both the writer and the tests can use it.

I'd rather prepend the mark when the file is written than build it into MonitorCsv. That function probably has other uses, such as a clipboard copy or comparisons, where a leading BOM would only get in the way. Both save paths need the new check: the direct Save call, and the "Save as CSV" flow that proposes a name and adds the suffix. In each, the file should equal the BOM followed by MonitorCsv's output.